Two preview tests in the list-output test class each hand-roll the same trick: they keep rescheduling a lambda until the modal report preview appears, then inspect it before its layout finishes. The copy-pasted polling is awkward. It relies on a function object that re-queues itself through a reference to its own local variable, and every new test that wants to look at the preview early would have to copy it again. I want one shared way for a test to say "when the preview first shows up, run this check on it", so these tests stay short and new ones are easy to write.

Today each test builds a std::function called look that captures everything by reference. It asks QApplication::activeModalWidget() for a ReportPreview and, if there is none yet, calls QTimer::singleShot(0, look) again. The first shot is queued right before ListaKimenet, which then blocks in the preview's modal loop. This works only because the local look outlives the loop: each queued copy reaches back through a reference to the original. Both tests repeat the lookup and cast word for word. Only the body that runs on the found preview differs. The file also uses std::function without including functional directly, which it probably only gets through another header.

I'll move the waiting into a static helper in the test class. It takes the check as a std::function receiving the ReportPreview. Instead of a self-rescheduling function, I'll use a heap-allocated QTimer started with interval 0. Each timeout does the same cast. If no preview exists yet it simply returns, and the timer fires again. Once it finds one, it stops the timer, schedules deleteLater, and then calls the check. The lambda captures the check by value, so it no longer depends on a local variable that refers to itself.

The order matters. Stopping the timer before running the check is essential. The first test spins inside QTRY_VERIFY_WITH_TIMEOUT while the preview lays out, and that spinning runs the event loop. A still-running zero-interval timer would re-enter the check against the same preview. deleteLater is safe here because the timer is only freed once control returns to the event loop. Each test still ends by rejecting the preview so that ListaKimenet returns. The caller's lambda can keep capturing by reference, because ListaKimenet does not return before the check has run.

Both tests should keep their existing assertions unchanged. The first still checks that the preview appears before layout finishes, with readAtFirst below half the rows, and that the first and last rows come through. The second still checks that one page is shown first. If those pass, the helper fires exactly once, at the first event where the preview is the active modal widget.